The manager screen never says which picture library it saves into. When the account may not change that library, the screen still offers every save and delete button and the password change, and the teacher only learns of the problem after trying. When a different library than the one in the settings had to be used, that goes unmentioned too. The manager should show the library path it writes to. If writing is not allowed, it should say so at once and offer nothing that writes. A password change should apply to the library, not only to this account.

Today `onLoad` ends by resetting the dropped list, pointing the folder list at `startFolder()` and showing the matching drive. Below the word check there are two lines, the verdict and the status at `wordCheckTop + 1140`, and the client is 8760 twips tall. `onChangePasswordTriggered` opens a `PasswordDialog` on `*services().settings`. Nothing on this screen looks at `services().libraryUse`, so `mayChange` and `fallbackReason` have no effect here. That is the cause: the screen cannot warn or hold back what it does not consult.

I am adding a third line, `lblsammlung`, at `wordCheckTop + 1500`, one more step of 360 like the step between verdict and status. `clientHeight` grows by the same 360, to 9120. The line reads "Bildersammlung: " followed by the native form of `library().resolve("Pics")`. `discardControls` has to clear `m_libraryLine` along with the other pointers.

When `mayChange` is false, I hide every button in `m_saveButtons`, `cmdlöschen` and the `lblspeichern` label, and I disable the `mnupasswort` action. I could leave them in place and let the write fail with an error. But the point is to say it before a picture is chosen, not afterwards, and offering buttons that cannot work only invites that error. In the freed space I place a word-wrapped, centred label, `lblschreibschutz`, carrying `LibraryUse::readOnlyNotice(root)`, so the reason stays visible. I still need to confirm that the menu is built before `onLoad` runs, because `findChild` for the action is dereferenced without a check, as is the lookup of `cmdlöschen`.

The notices also go into one warning message. A non-empty `fallbackReason` comes first and the read-only notice after it, joined by a blank line. If `fallbackReason` is set while writing is allowed, only the message appears and nothing is hidden. Showing the message directly in `onLoad` would put it up before the manager window is visible, so I post it with `QTimer::singleShot(0, window(), …)`. Using the window as the context means a window that is already gone never gets a stray message.

The password change now builds a `PasswordPlace` from `library().rootDir()`, `mayChange` and the settings, and opens the dialog with `Purpose::Change`. This matches the dialog's new constructor, which stores the record beside the library for every account. The login screen already uses the same place, so the two agree. The menu entry is disabled when writing is not allowed, so this path is reached only when changing is possible.

Tests should check several things. In the normal case, the library line's exact text is shown, no message appears, and there is no `lblschreibschutz`. For the read-only case, with and without a fallback reason, there is exactly one message whose text is the notice or the reason, a blank line and the notice. The notice label is visible with that same text and contains the native Pics path. No visible button is named `cmdspeicher…`, `cmdhintergründe` or `cmdlöschen`; the middle one is probably among `m_saveButtons`. The login-to-save test now has to store a hashed password through `PasswordPlace` before logging in, instead of relying on the old built-in one.